The startup tests carry their own copies of helpers that other test files also need. These are pasting into a line edit with Shift+Insert, closing the first-start notice, and launching the program as a child process with an offscreen platform and death-signal protection. The editing, printing and backup tests each roll their own versions of the same steps, and they drift apart. For example, some give the box focus before pasting and some don't. The name-box test also picks its box through a clumsy if/else chain. I want these shared steps in the common test support so every suite drives the program the same way, with no change in what the tests check.

Right now the startup test file includes csignal and sys/prctl.h only so that secondCopyIsRefusedUntilFirstIsKilled can build a QProcessEnvironment, set QT_QPA_PLATFORM to offscreen, and install a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL so the first copy never outlives the test. That is Linux plumbing sitting inside one test. A second test that needs to launch the program would copy it. So I'm moving it into the support code as startProgram(process, exe, args, env). The env entries there are strings: one with an equals sign sets a variable, and a bare name removes it. This call site then passes only "QT_QPA_PLATFORM=offscreen" and empty arguments. The includes move along with it into the support source.

The "Shift+Insert" entry in kRoutes is a lambda that sets the clipboard text and sends Shift+Insert to the box. The editing suite's "paste" step does the same thing but also calls setFocus first. I'm replacing both with one inline paste(box, text) in the shared widget helpers, and that version does focus the box. The route list stores std::function<void(QLineEdit*, const QString&)>, and paste has exactly that signature, so the table can name it directly. The added setFocus could in principle change behaviour for the route. It's probably harmless, because keyClick delivers to the widget anyway and the other routes already interact with the box. It's still worth confirming that the route test still passes.

closeNotice is a one-line wrapper used in a single place, firstStartShowsTheNoticeThenAnEmptyWindow. It doesn't earn its name, so I'm inlining the click on cmdClose. The left-edge click that the printing and backup tests each define, at slightly different x offsets, becomes a shared clickAtLeft. The printing suite's click wrapper calls that helper, and backup's private click goes away. Those files also drop tiny helpers like preview and testToday, but that's their business.

In nameBoxesTakeOnlyNameCharacters the box is chosen by a three-way if/else that also does setup, leaving a nullable `name` assigned in every branch. I'd rather derive two booleans from the row, `category` for cxRnmCat and `inBackup` for txtfile. Setup then either shows the backup window or double-clicks the matching item: "Café ç" in the directory list or "Ação" in the file list. After that, `name` is picked in one const-style expression. Comparing a QString to a u"" literal avoids building QStringLiteral temporaries. One edge case: the old else branch caught any row that was neither category nor file. The new code treats any row that isn't txtfile and isn't cxRnmCat as the file box. That only matters if the data rows grow a fourth name, so it's worth a glance at the _data function.

QVERIFY inside the inBackup branch still returns early from the test function, which is fine because it's in the test body and not in a lambda.

Nothing new needs asserting. The proof is that the startup, editing, printing and backup suites behave exactly as before. The second-copy test should still see the first process Running, and the child must still die when the test runner exits. The name-box rows should still read the foreign text that the program put into each box from disk.